When a conversion run is killed outright (kill -9, a power cut), its temporary .tessavane-*.part files stay in the output folders indefinitely. Later runs into those folders should remove them, including runs that write nothing there (all up to date, --no-clobber, --dry-run). Only files whose writing process is gone should be removed.

Today the planner builds the full plan, and takeShard picks out this shard's part of it. Nothing collects the set of folders the results land in. Each entry's job.destination names the result file, so its parent_path is the folder. With no -o, a result beside a source named without a folder has an empty parent, which I map to ".". The cleanup has to cover every folder the run names, not only the folders it actually writes to, so I walk the whole plan, converted entries or not. I also take outputFolder itself even when it holds no document. I dedupe on lexically_normal form through a std::set, which needs the set include, and keep the plan's order in a vector.

main then calls the stale-temporary remover once per folder, right after planRun. The help text describes the behaviour. A test should pin down several cases: an empty parent gives ".", "a/./b" and "a/b" give one entry, an empty plan with -o still yields the output folder, and the output folder comes first.